When a script writes a long burst of lines to the log window, every time the pending buffer passes the flush threshold the text goes straight into the pane's document, with a trim off the front once the pane is over its buffer size. During heavy output this keeps the writer waiting on document edits. I want threshold flushes to stop blocking on the pane. The pane must still end with exactly the text and per-flush fonts it would have had. Typing, Clear All, Select All/Copy, printing and the event loop must all see every flushed line. The disk log must still get every flush as it happens.

Today IOWriteLog appends the text plus "\r\n" to PendingLogText and calls IODumpLog once the buffer passes LogFlushThreshold. IODumpLog does all of the work on the spot. If paneTextLength is over LogWindowBufferSize it removes up to LogTrimChunk characters from the front with a QTextCursor. Then it inserts the pending text into the document and writes it to disk. A burst of output therefore pays for a document edit, and often a trim, at every threshold crossing, even though nobody looks at the pane until control returns to the event loop.

My plan is to split the flush in two. The threshold path, flush(app, false), only queues the text and its char format in a per-pane object, PaneFeed. The tick's flush and a direct IODumpLog still settle at once. The trim decision has to be made against the length the pane will have, not the document's current length, so the feed tracks a logical length, and paneTextLength returns feed->length() when a feed exists. trimFront can then cut into text that is still queued, or even into the middle of one queued chunk when a single line is longer than a chunk. That is the awkward edge, and the feed has to handle it exactly. The pending text still leaves the buffer before the disk write, so a disk error cannot make it appear twice. On error, a flush that was already queued also clears the buffer.

I considered simply batching the inserts or raising the threshold. Either would change when trims happen and what the pane ends up holding, and that is visible behaviour. Queuing while keeping the same trim arithmetic keeps the final document identical to applying every flush immediately, and that invariant is easy to test.

Anything that reads or edits the document directly must settle first, because queued text is meant to be "in the pane" from the user's point of view. That covers IODumpLogFont before it places the caret, logPrintDocument and IOPrintLog, the pane's own key events, and the Edit menu's Clear All and Copy. It also covers an IODumpLog with nothing pending. The event-handling parts live in other code that I still need to check.

For the tests, the fixture's paneText now settles before reading, so FlushThreshold keeps its meaning. The main equivalence test builds a reference pane that settles after every write and compares it with a pane that settles only at the end. It uses four buffer settings: no trim, a trim on every flush, trims that reach into queued text, and a single line longer than a chunk. The settled text, paneTextLength and the caret position must all match. Before the final flush, paneTextLength must equal the reference length minus the still-pending characters, counting each "\r\n" as one. The disk log must contain every line with CRLF endings.

A second test uses FormMAIN and checks that queued text shows up after processEvents. It also checks that a typed "z" lands after the queued text, that Clear All leaves the document empty, and that Select All plus Copy puts the line with "\r\n" on the clipboard. The last check is that two flushes made with bold on and then off keep bold and normal weights in their own blocks.